The accessor that looks up a control's row in the control table is called `Spec`. That name says nothing about what it returns, and it clashes with the many `spec` parameters and fields used for font descriptions elsewhere. The lookup should have a name that says it returns the control's designed layout and attributes. It should be renamed consistently in the window code, the scenario runner, the Qt side and these tests, so readers don't confuse the two.

Today `Spec(id)` indexes `ControlTable()` by the control's id and returns its `ControlSpec`. The Win32 window tests use it in `Expected`, which adds a container frame's left and top to a child's twips offsets before scaling by dpi/1440. They also use it in the tab-order test, which checks that a control inside a disabled frame is itself disabled. In the same code base, `FontFor` and the Qt `Font` helper take a `FontSpec` named `spec`, and the cached font struct has a `spec` field. So "spec" means two different things a few lines apart. I'll rename the table accessor to `Designed` and add a comment saying it returns the table row for a control. I'll also rename the font parameters and field to `design` so the vocabulary is uniform.

This is a pure rename: the behaviour stays the same. Every caller has to move with it, or the build breaks. That covers the window code, the scenario window, the runner's print and lookup paths, and this test file. I need to grep for any `Spec(` callers left elsewhere. The existing tests should pass unchanged. The position and enabled-state checks already pin down that the lookup returns the same rows.